The plugin's parameters (IDs, names, ranges, defaults, display text, the reverb mode names) are written out by hand in the layout code. The same facts are repeated in tests and in the decay-plotting tool: per-ID maps, arrays of settings in parameter order, and a literal list of "Hall", "Stadium", "Room". Adding, reordering or renaming a parameter means editing several places that can silently disagree. I want one description of the parameters that drives the layout and that tests and tools can reuse. Hosts must see exactly the same parameters, in the same order, with the same names, defaults and text.

Today createParameterLayout builds eleven parameters one push_back at a time. Each call repeats the ID, name, range and display options, and takes its default from a BrevaneEngine::Parameters instance. X and Y are LinearRange over a 0 to 1 range shown as -100 to 100 with a "%" suffix. Reverb, Dampen, Clean, Size and Mix use a percentage type spelled Precentage. Reverb Mode is an OptionInt from 0 to 2 with a literal string array. Output is LinearRange over -1 to 1, shown as -24 to 24 dB with one decimal place. Bypass All and Dream are Switches whose default is whether the engine default is nonzero. None of this can be walked over by other code, so the soak test keeps its own map of IDs to values, the hosted test keeps a settings array in index order, and the decay tool keeps its own mode names.

The fix is to move the facts into a table, parameterTable of ParameterSpec entries, declared alongside createParameterLayout in Parameters.h. This file then only turns each spec into a juce parameter. I keep that conversion in an anonymous-namespace makeParameter that switches on spec.kind, and the layout becomes a loop calling layout.add. I prefer this to keeping the hand-written list and adding a parallel table for tests. A parallel table is exactly the duplication I am removing. With a single table, the layout order and the order tests iterate in cannot drift apart.

Each kind has to reproduce what the hand-written calls did. The ParameterID keeps version hint 0, and the NormalisableRange keeps the 0.0000001 interval but takes its bounds from spec.minimum and spec.maximum, which covers both the unit and the bipolar range. Linear parameters rebuild GenericRange::Options from spec.display: decimal places and suffix, with the two true flags as before. They pass display.minimum and display.maximum as the shown span. Choices take their count from spec.choices.size() and run from 0 to count - 1. The default is the spec's default cast to int, and the StringArray is built from the choices data and count. Anything that is not percentage, linear or choice falls through to a Switch, on when the default is nonzero. That is fine while there are only four kinds, but it is worth remembering if a fifth is ever added. The percentage type is written Percentage here, so I need to check that the name matches the type in the parameter-types header.

Defaults should still come from the engine. The soak test reads values.*spec.field, so each spec probably carries a member pointer into BrevaneEngine::Parameters, and defaultValue() probably reads through it from a default-constructed instance. I need to confirm that, so that changing an engine default still changes what the host sees.

Other code then leans on the table. The soak test sets every parameter from an engine Parameters struct by looping over the table. The decay tool takes its mode names from a shared reverbModeNames, which the choice spec should use too, so the host's "Hall" and the plot's label stay the same string. This file no longer needs the engine header directly if Parameters.h brings in what the table refers to.

The guard is the hosted-plugin test. For each index it checks the name, the normalised default and the default text: "+0%" for X and Y, "50%", "Hall", "100%", "+0.0 dB", "Off". It also gives each parameter a non-default setting, not an end of its range unless the parameter has only two, for the non-finite test. If every index still matches after the rewrite, the table reproduces the old layout exactly.